The file and profile write helpers report success as an empty optional error. Callers therefore write "equals nullopt" or "!write(...)", which reads backwards and is easy to get wrong. They should behave like the project's other refusable results: true when the write succeeded, and carrying the reason when it was refused.

In this test, the setup and the refresh case both write a profile through ProfileWrites::rows and then QCOMPARE the result against std::nullopt, because the helper returns an optional error that is empty on success. The rest of the project now treats writes, reads and imports as refusable results, tested for truth and read through value() or ->. Once rows returns that kind of result, comparing it to nullopt no longer fits: it probably will not compile, and if it did it would mean the opposite. I switch both call sites to QVERIFY on the returned value. That way a refused write still stops the test before the window or the CmdActualiser button is inspected.

Other suites need the same rewrite at their own call sites. That includes the shared writeProfile helpers and the places that call writeAtomically, remove and readAll directly. For each one I have to flip the polarity correctly, since a missed negation would silently turn an expected success into an expected failure. QVERIFY only prints the expression, not the refusal reason. QVERIFY2 with the reason could give clearer messages later, but plain truthiness matches the other suites.